When preferences are loaded, account passwords are sometimes restored to the wrong side or the wrong account. Accounts on one server whose user names differ only in letter case all get the first one's password. When an account logs in to SMTP with the same name and server as POP3, both sides get one password even if they differ. A TAB inside a user name or host splits its stored entry and shifts every later password. After a save and a restart, every account side should get back exactly the password it had. A hand-edited store should never hand one account's password to another.

Today the decode branch of AffectClefsCptes splits the stored identifiers and passwords on TAB. It cuts both lists to the shorter length and then, for each account's incoming and outgoing side, takes the first entry whose identifier matches IdentCpte case-insensitively. Nothing remembers that an entry has already been used, and nothing checks whether the entry was written for an incoming or an outgoing side. So thirty accounts on one server with names differing only in case all land on entry zero. An account whose SMTP identity equals its POP3 identity gets the incoming password on both sides. If a user name or host holds a TAB, its identifier becomes two entries, and position pairing drifts from that point on.

The encode side writes one entry per side, in order: incoming for account k/2 at even k, outgoing at odd k. So the reliable case is the one where nothing changed. I rebuild the identifier line from the raw, uncleaned account values exactly as they would have been written. If it equals the stored line and the password count equals twice the account count, I assign password k to side k directly. That holds even when a TAB split an identifier, because the rebuilt line splits the same way. Matching by name cannot do this, so I use position here and not a smarter lookup.

When the line differs, the store was edited by hand. If the identifier and password counts disagree, an entry was split or lost, and any pairing could give one account's password to another, so I restore nothing. That replaces the old "ignore the surplus" behaviour. Otherwise I match with a taken flag per entry so each entry is used once. The first pass looks for an entry of the same parity (same side) that matches exactly, case included, against the cleaned identifier. The second pass accepts any untaken entry that matches case-insensitively. The first pass keeps case-variant names and identical in/out identities apart. The second still recovers passwords when only the case was edited. Matching uses cleanCredential, presumably declared in the newly included AppChecks header, so this needs a check.

The caller has to change as well. After AffectClefsCptes has matched on the values as saved, PrefsCharger should clean the user names, hosts and passwords of every account. Then a TAB does not reach the next save's store line. Cleaning before the restore would break the exact-match path. The empty-account case still works: the rebuilt line is empty and equals an empty stored line, but one empty password entry does not equal zero sides. So it falls to the fallback, where the counts agree and there are no sides to fill.

Tests should pin down several things: the thirty case-variant accounts sharing one server, both with identical and with distinct SMTP identities; a TAB in a user name surviving a save and a reload with every password on its own side; and a hand-edited store with mismatched counts restoring no passwords. A fuzz round trip should check that load, save and reload give the same account fields, passwords included, and byte-identical files.